The thresholds dialog damages settings the operator never touches. A stored value too long for its four-character field gets cut when the field is entered: .0625 is entered as "0625" and saved as 625. A value like 1e30 is displayed as "E+30", which reads as a different number. Saving with F10 should write every threshold the operator did not retype back exactly, so the settings file comes out byte for byte as it was. A field should show its number only when it fits the four characters, and a clear overflow mark otherwise, never some other number.

Today the dialog seeds each of the six fields with the number's text cut to the field width. The existing tests pin this as intended behaviour. The F10 table has a case where .0625 in the directory-entries warning becomes 625 after just Enter and F10, because " .0625" is cut to "0625". A second test expects 1e30 to display as "[E+30]" and .0625 as "[0625]". Both outcomes are wrong. The first quietly changes a stored threshold, and the second shows a number that is not the setting at all. I'm dropping both: the fraction case from the F10 table and the whole wider-than-field test.

The root cause is that the shown text doubles as the value to store. Once the text is truncated, reading it back yields a different float. The rate boxes already have the same fix. There, exactText produces text that reads back as the very same single, and the setting is only re-read when the typed text differs from what was shown. The dialog should follow that rule: a field the operator leaves unchanged keeps the stored float untouched. The other option is to make the field wide enough for the exact text, but a ".10000001" or an exponent form cannot fit four characters without changing the layout the other tests pin. So the dialog should not try to fit the value. It keeps the value and shows what it honestly can.

For the display I want the number when it fits four characters, writing an exponent short so it can fit. That means 1e-5 shows as "1E-5" and 1e30 as "1E30", while .12 shows as " .12". Otherwise the field shows "****". That makes .0625, 100.5 and 0x1.99999cp-4f show asterisks. The last one is the single just above .1, which would print as ".1" at seven digits. Showing ".1" would be another number, so it must be asterisks. The brackets and the frame's closing character must stay in place either way.

Edge cases to cover are the paths where a field is visited but not retyped. One is F10 immediately. Another is Enter through all six fields, since entering is exactly where truncation used to happen. A third is cursor keys only: Right, End, Up, Home and Down, none of which should mark a field as changed. The last is retyping one field. Down then ".02" then F10 must store .02 in the directory-entries warning and keep the other five exactly.

The test writes the encoded stored record to the settings file and reloads it before each case, so every case starts from the same bytes. During every wait it reads rows 7, 8, 9, 12, 13 and 14, columns 24 to 53. It collects any row that differs from its expected text into a set and skips the retyped row. I use a set so that any transient wrong rendering shows up, not just the first frame. After the keys, the store must equal the wanted record, and the file must equal encodeSettings of that record byte for byte. The byte comparison is what proves nothing drifted through a float-to-text round trip. This needs the set and utility headers.

The rest of the dialog code, such as how it tracks an untouched field and renders the short exponent, still needs a look when I write it. The failed-save reporting is being added for the rate boxes and sensor editor. The thresholds dialog should probably report a failed save too, and the dispatcher tests already expect a notice from it.